The two headings, the contents heading and the playlist page's heading, cannot be restyled. Right-clicking them gives no menu, so their font and background colour cannot be changed the way a list's can. The "Light Dialog Fonts" option also only affects the status bar. It should also cover the pages' captions and buttons, the filter panels and the tabs. The tabs should be left alone if the user has given them a font of their own.

Today the header declares ChooseListFont(ListGrid*), and the popup's Font command casts popupTarget_ to a grid. A heading therefore cannot be a target at all. ChooseBackground starts the colour dialog at the Base colour, which is wrong for a widget that paints its window colour. I want one popup entry point, ShowListPopup(target, position), which sets popupTarget_, refreshes the command states and opens the menu. I also want a general ChooseFont(QWidget*) that calls FontChanged only when the target is a ListGrid. The heading's own layout follows its size hint. The menu code has to wire both headings to the shared popup.

For ApplyDialogFont, the tab bar should follow only if its font still matches the last font this option gave it. For that I keep dialogFont_ in the header. Before the first call it holds the tabs' built-in font, and I compare family, size, bold and italic. The filter panels then re-show their texts. A test should check the tabs keep a user font across the toggle, and that setting a heading's font from its popup sticks.